The user editor loses track of which user it is editing. After opening it for a new user and stepping to another row, a save adds a row instead of changing the one shown. When the list asks for a new user while a stored user is open, that user's half-typed data stays on screen and can be saved wrongly. A save that fails a check leaves a blank pending row behind, so leaving or stepping afterwards goes wrong. Ctrl+S fires from other windows and skips the radio-name fill. The level box also completes typed text. The editor should always save exactly the row it shows.

Right now the editor decides between "add" and "change" from m_state.NieuweGebruiker, which is shared application state and not the editor's own. BeginPendingRow calls AddNew whenever that flag is set. The flag is only cleared after a successful save. So if the operator opens the editor for a new user, steps with the navigation bar to a stored user and then saves, the edit goes into a new row and the shown user is left unchanged. I want the editor to hold its own m_isNew. Form_Load copies it from the state. Fill clears it whenever a stored row is shown, and a successful save clears it too. BeginPendingRow then reads m_isNew instead of the shared flag.

The same mismatch happens in the other direction. If the list asks for a new user while the editor already shows someone, the window is reused and keeps that person's fields, including anything half typed. I plan a HandOverAgain entry point that the host probably calls when it hands the open editor back. If the state asks for a new user and the editor is not already new, it empties every box, the level combo, the remarks and the hour grid. It resets DagUren, m_isNew and m_shownId, then refreshes the rows and syncs the bar, the same way a fresh open does. If the editor already holds a new user that is being typed in, it is left alone so the typing is not lost. Whoever reuses the window has to call this, and that call site still needs a look.

The checks in cmdSave_Click currently run after BeginPendingRow. On a new user, a missing first name leaves an AddNew pending. Exit then reads "id" from an empty pending row, and Next or Last step from it. Moving FirstMissing before BeginPendingRow is simpler than cancelling the pending row on every early return, and it keeps the focus and tab handling as it is.

Several places read the id with std::stoll(*datUsers.Fields("id")). That dereferences an optional that may be empty and does not hold up at Eof. I will add a CurrentId that returns nullopt at Eof and otherwise asks datUsers.IdAt for the absolute position. Fill, the end of a successful save and cmdExit_Click all use it. cmdExit_Click also stops narrowing the id to 32 bits before passing it to Positioneer. Fill will call datUsers.Resync first, because another program may change the table while the rows are listed. The editor should show a row as it is stored now, and m_shownId should always name what is displayed.

Two smaller points. The Ctrl+S QShortcut uses the default window context, so it can fire while the keyboard is in another child of the main window. I will make it WidgetWithChildrenShortcut. A click on cmdSave takes the focus out of a name box, which probably triggers the radio-name fill. The shortcut keeps the focus where it is, so it has to call FillRadioName itself when the focus is in txtVoornaam or txtAchternaam. The editable cobFunktie has a default completer that turns typed text into a list item, so I will remove it so the level is saved as typed.

For tests, I want to pin down several cases. A failed check on a new user followed by exit, Next or Last should leave the row count unchanged and show real data. Asking for a new user while a stored user is shown should empty every control and save a fourth row without touching the shown one, while a new user already being typed should survive a second request. Stepping from a new user to a stored one and saving should change that user. On top of these, a seeded random walk of operator actions, with another connection changing the table between actions, should check after every action that each save changes exactly the shown row or adds exactly one. The typing helper also needs to clear a combo's edit text before typing.